When a dialog opens while none of our windows holds the focus, it guesses its opener from the last key or click, which can be stale or point at the wrong window. The focus should go back only to a window that actually held it, otherwise to the dialog's own window.

Right now `DialogShown` picks the opener from the window that held the focus. If that is missing or hidden, it tries `givenBackTo_`. If that also fails, it falls back to `lastInput_`, which the event filter updates on every `KeyPress` and `MouseButtonPress`. That last fallback is a guess. The latest key or click need not be what opened the dialog, and the window it went to need not have held the focus. So the dialog can hand the keys to a window the user did not expect. I am dropping the `lastInput_` member, its fallback and the two event cases. With no focused opener, the stored opener is null, and the focus goes to the window the dialog belongs to, as the header comment will now say. The `WindowActivate` handling of `givenBackTo_` stays as it is.

On a desktop where the keys follow the pointer, the desktop itself moves the focus to the window under the pointer. The picker test therefore has to wait before it sends the key when `KeysFollowThePointer()` holds. The test should still check that the detail window gets exactly one press.